When the clock is set back a little over a schedule entry that has already come due, the same entry comes due a second time. This happens when the clock is changed by hand, or when the end of summer time repeats an hour, and it means a shutdown or restart can run twice. An entry that has come due should never come due again for the same date and time. The next day's occurrence of an every-day entry must still come due as usual. The tray timer should also stop waking the program every second when nothing can be due.

Today `dueCheck` runs the selection again on the first tick of a new local date, and also once `now > nextDueMoment() + seconds{1}`. It returns true when the clock shows NextDue's date and time to the second. Nothing records that an entry has come due. Suppose the clock goes from 21:30:00 back to 21:29:50. NextDue still names the 21:30 entry, and no reselection is triggered, because now is not past its moment. Ten seconds later it comes due again. Forcing a reselection would not help, because the choice takes any moment not before now and would pick the same entry.

So the schedule has to remember the moments that came due. When `dueCheck` returns true, I store `now` in a small list of fired moments, up to 16 with the oldest dropped, which is enough for any burst. While choosing, an entry is skipped when its moment is later than now and is in that list. The check has to be strictly later. Inside the due second itself, the moment equals now, so the repeated 100 ms ticks still see the entry due and NextDue stays put. I key the memory on the moment rather than the line. That way tomorrow's 21:30 for an every-day entry is a new moment and comes due as ever.

Putting the check inside the choice, rather than only in `dueCheck`, matters because selection also runs from saves, aborts, resume and changes on disk. Any of those after a set-back must not bring the fired entry back either. I split the old `selectAt` body into a private `choose` so the bookkeeping stays in one place. `dueCheck` also has to notice the clock going back, through `now < lastCheck_`, and choose again so the next entry ahead is picked. I also reselect as soon as `now > nextDueMoment()` instead of one second later, so the following entry is chosen right after the due second ends.

The second half concerns the tray timer. It wakes every second via `tickAtNextSecond`, which is wasteful. I want a `nextWake(now)` that returns the first moment after now among three: the notice five minutes before NextDue, NextDue's second, or the next midnight. The midnight case is needed because every-day entries only come round when the date changes. `TrayWindow` then sleeps until that moment with `tickAt`, keeping the 100 ms interval through the due second.

A sleeping timer goes stale when a selection brings something earlier forward. So the schedule gets a callback that runs after every selection, and also after `fileRemoved`. The tray registers it in `loaded`, clears it in `unloading`, and ignores it while paused or not loaded. In `togglePause`, `paused_` must be cleared before `selectNextDue`, otherwise the callback it triggers is ignored and the timer is never armed. The `forms/ticks.h` include probably becomes unused there.

The tests should pin down the following. A clock set back over a fired entry must not re-fire it, both when `dueCheck` sees the clock go back and when a plain `select()` runs. In both cases NextDue moves on to the later one-off entry at 21:40. The next day the every-day entry fires again. The existing test keeps the ten ticks in the due second, the false results just before and after it, and the empty NextDue afterwards. A case table for the wake moment should cover the notice first, then the due second, an entry tomorrow that waits for midnight, and an empty file that also waits for midnight.